Times in service replies that carry no zone suffix, such as alert expiries and forecast timestamps, are read as the computer's own local time. So a place in another zone gets expiries shifted by the difference between the two clocks. Results also depend on the machine's TZ setting, which makes the tests fragile. A time without an offset should be read on the place's own clock. A time with an offset should still mean that zone's clock time.

Right now there are two readers. parseIsoLocal turns "YYYY-MM-DD[THH:MM[:SS]]" into an instant with mktime, which uses the host's zone and DST rules. parseIsoTime uses timegm and takes off the suffix offset when there is one, and falls back to parseIsoLocal when there isn't. The root cause is that fallback: a bare time from a service describes the place, not the machine running the app. The alert readers and expiryOf inherit the bug, and the current test only passes because it builds its expected midnight with mktime too.

I'll fold this into one function, parseIsoTime(text, clock), and drop parseIsoLocal. It always converts the fields with timegm as a UTC calendar time. With a suffix it subtracts the offset. Without one it asks the PlaceClock for instantOf that reading, where a repeated hour is taken the first time. I'm not keeping a host-local variant, because no caller actually wants the machine's zone. Once mktime is gone, readIsoFields no longer needs tm_isdst set.

Every caller now has to pass a clock: expiryOf, the three alert parsers, and fetchOfficialAlerts, which builds its clock with placeClock(place) and reads as UTC while the zone is unknown. Any other callers still need a look. The test should use PlaceClock::fixed(7200) so that it doesn't depend on the host's TZ. It should pin midnight of 2024-05-01 at UTC+2. It should check that a "Z" time lands two hours later on that place's clock than a bare time would. The malformed and overflowing inputs should still give the zero time point.